After a RAM load that produced notes, the notes dialog pops up right away, before the page has dealt with a lost port or finished its job. The notes should appear only once the load has completed normally. A load that lost its port, or stopped on the way, should not show them first.

Today `CFormRamLoad::OnLoad` sets the status line from `loaded` plus the first line of `notes`, then at once shows `MessageBoxOverOwner` with the full notes. Only after that does it call `DisconnectIfLost()`, which lets the port go, says so on the status line, and returns early. A second early-return check comes next, before `m_updateMark.EndJob(true)`. So on a lost port, the user gets the informational notes box after the load has already shown its port-loss message. The modal box also holds the page open before the job mark is closed.

I'll move the notes box so it comes right after `EndJob(true)` and before the `autoGo` branch. It then appears only on the normal success path. The status line stays where it is, so the short form of the notes still goes to the status line on every path. I am not dropping the box in the failure cases by mistake: those paths have their own messaging. With `autoGo`, the notes now show before the automatic go and disconnect, which seems right. A test should check that no notes box appears when the port is lost. It should also check that on success with notes the box appears after `EndJob`, and still before auto-go.